The ledger-account section of the report export can only be fed from ledger lines that have already been collected in full in memory. We want it to also accept ledger lines delivered one at a time by a reader, so large ledgers don't have to be collected first. Reading can fail partway, and a failed read must fail the export rather than produce a silently truncated section. That includes lines after the last account that uses them. Callers that still supply collected lines should get the same output as today, and an empty ledger should still write nothing and succeed.

Today `WriteLedgerAccounts` returns 1 straight away when `ledger_` is empty. Otherwise it opens the `HJ00780S` tag and walks `figures_`, matching each figure's `code` against `ledger_[ledgerCursor_]`. `WriteLedgerLines` then advances `ledgerCursor_` over every consecutive line with the same code. The whole design assumes random access into a list whose size is known up front. The check "is there a current line" is just `ledgerCursor_ < ledger_.size()`, and no step can fail except the XML writes.

To read from a sequential source, the cursor index has to become a one-line lookahead. I plan to keep the current line in `ledgerLine_` and track whether a line is pending. I'll do the reading in one helper, `NextLedgerLine`, which sets pending when the read returns 1 and sets `ledgerUnreadable_` when it returns a negative value. Every "do we have a line" test in both functions becomes a test of the pending flag. The inner loop in `WriteLedgerLines` advances by calling the helper. A read error ends that loop the same way end-of-data does, so the function has to check the unreadable flag on return and report 0 in that case.

I don't want two code paths, one indexing into `ledger_` and one pulling from a source. So the collected list gets a small adapter that serves it as a source. `WriteLedgerAccounts` uses the adapter only when no source was supplied, and it puts back the caller's `ledgerSource_` afterwards. That restore matters because the adapter lives on the stack, and a member pointer left pointing at it would dangle. The actual work moves into `WriteLedgerBlocks`, which resets the unreadable flag before its first read.

There are a few edge cases. If the very first read fails, the function must return 0 before writing the start tag. If it simply hits the end, it returns 1 and writes nothing, as today. If a line's code never matches a figure, the figure loop skips every remaining figure, exactly as the current code does. But with a stream, the lines after that point would then go unread, and a read error among them would be missed. So after the figure loop I drain whatever is still pending and fail if any read went bad. The matching order and the tag output are otherwise unchanged. The header probably needs `ledgerCursor_` dropped, plus the new members and method declarations. Wherever the source type is declared, it needs to state its return contract: 1 for a line, 0 for the end, negative for an error.

Tests should cover several cases. A collected ledger must produce the same XML as before. An empty source must return 1 with no `HJ00780S` tag. A source that fails on the first read must return 0. A source that fails in the middle of a run of lines with the same code must return 0. A source that fails only among trailing lines that no figure asked for must also return 0. Finally, the caller's source pointer must be unchanged after the call.